The fixed-point convolution heat-probe places its input, output and weight operands at fixed local-memory addresses and then issues the convolution command repeatedly for whatever shape the caller passes. Nothing checks that each operand, at those shapes, actually fits in its lanes from its fixed offset. A large batch, channel count, image size or kernel makes the engine read or write past the end of the lane and onto whatever lies beyond. Oversized shapes should be rejected before any command is issued, rather than silently running on corrupted or overlapping data.

Today zvkernel_conv_fix8b_only derives the per-operand strides, k_c, k_n, k_h and k_w for the weight and in_n for the input in mode 3, along with the output size oh and ow. It then loops HEATPROBE_REPEAT times calling zvkernel_atomic_conv_neuron_kernel_stride_fix8b_gen_cmd with the fixed addresses HEATPROBE_INPUT, HEATPROBE_OUTPUT and HEATPROBE_WEIGHT. The addresses are constants and the shapes come straight from the caller. So whether an operand stays inside its lane depends only on the shape, and nothing checks it.

I want to measure each operand's footprint the way the engine walks it. A product of the logical dimensions would not do that. Each operand is four nested counts with strides in 4-byte units: for the input and output these are batch groups of four, lane rows, rows and columns. The distance from the first element to the end of the last is the sum of (count−1)·stride plus one. I add a small helper that does this, and another that takes a tagged local address, masks it with LOCAL_MEM_SIZE−1 to get the offset inside the lane, and returns the bytes left to the lane end. That mask assumes LOCAL_MEM_SIZE is a power of two, which is probably already true for the tagging to work. The strides must be the ones actually programmed into the command. That means the same k_c, k_n, k_h, k_w for the weight, in_n as the batch-group stride in input mode 3, and otherwise the plane aligned up to EU_NUM times the input's lane rows. The output gets its own aligned plane and oc_g lane rows. I do all of this in 64 bits, because the products of user-supplied u32 dimensions can easily wrap in 32 bits and would then make an oversized shape look small.

For edge cases, if any count is zero the operand touches nothing, so its extent is 0 and it passes trivially. The weight uses ceil_div(input_c, 4) for its outer count and the output's lane rows for its second. Batch is grouped by ceil_div(input_n, 4). I check the three conditions together in one ASSERT_FS, placed after the k_* values are final and before the loop, so no command goes out for a shape that fails.

A test should cover a shape whose operands end exactly at the lane boundary, which must pass, and the same shape grown by one row or column, which must fail. It should include an input_mode 3 case, where the batch stride comes from in_n, and zero-sized dimensions. It should also use a shape large enough that the 32-bit products would overflow, to confirm it is rejected rather than wrapped.